A label or field whose text contains line breaks prints as a single run on paper and in the print preview, so multi-line values such as addresses come out squashed onto one line. Each line break in the text should start a new printed line, in right-to-left text as well.

drawLaidOut hands the string straight to a QTextLayout so that the glyphs are placed in the painter's layout direction. Only then can a print preview replay them with colons and quotation marks on the correct side. QTextLayout does not treat a plain '\n' as a forced break, though. That takes QChar::LineSeparator, so an embedded newline probably never starts a new line and the two lines run together. Swapping the layout for QPainter::drawText would honour '\n', but it brings back the direction problem this function exists to avoid.

The simplest fix is to take the text by value and replace each '\n' with QChar::LineSeparator before it reaches the layout. Callers are untouched, and text without newlines lays out exactly as before. I still need to check whether a "\r\n" pair would leave a stray '\r' behind. A test should paint a Label holding two Persian lines and check that its inked height is more than twice the height of a single line.